The kill tests for reading and importing base every kill moment on a single uninterrupted run timed at the start. If that first run is unusually slow or fast (a cold start, or load on the machine that changes later), the kills miss the window that matters, either landing after the program has finished or always too early. For imports, few kills land near the commit and closing checkpoint, which is the part most worth exercising. The scale should follow how long runs actually take, more kills should land near the end of an import, and the log should report how many imports were killed after their data was already stored.

Right now killedReadings times one full "read" run and sets an upper bound of the elapsed time (floored at 5 ms) times 13/10, in microseconds. Every kill delay is drawn uniformly between zero and that bound. killedImports does the same with one full "import", using 11/10 of its time and no floor. Both bounds are fixed after that first run and never updated, however long the later runs take.

This makes the whole test depend on one sample. The first run is probably the least typical: caches are cold, the database is empty, and the machine may be busier or quieter than it is a few seconds later. If the sample runs long, many delays fall after the process has already exited and test nothing. If it runs short, the late part of the run is never reached. Imports have a second problem. The commit and the closing checkpoint take up only a thin slice at the end, so a uniform draw over the whole span rarely hits them, and a torn commit is exactly what the integrity and row-count checks are meant to catch.

I'll keep a small helper that records the elapsed time of every run that ended on its own and returns the median in microseconds, applying the same 5 ms floor to each sample. I'm choosing the median over the mean because a single stalled run shouldn't move the scale, and over the minimum or the last sample because I want the scale to follow load without jumping around. Killed runs don't count, since their elapsed time is cut short by the kill. Runs that finish before their delay expires do count, and those are exactly the ones that tell me the scale is too long. The list can't be empty, because the first whole run is always added before any draw. With an even count, taking the element at size/2 picks the upper middle, which is fine here.

For readings the bound becomes 12/10 of the median. Since the scale now adapts, it needs less slack than the old fixed 13/10. For imports, odd runs keep the full range from zero to 11/10 of the median. Even runs draw only from 9/10 to 11/10 of it, so half the kills aim at the commit and checkpoint region. I'll update the comment to describe this split.

Both loops need braces around the killed/not-killed branches, because the not-killed branch now also records the elapsed time next to its existing exit-code or output check. In killedImports I also want to count kills that landed after the data was already stored, meaning the run was killed but the recovered file still holds all the lines. That count goes into the summary qInfo, whose wording changes from "usually" to "in" for the first run's time, because that figure no longer sets the scale.

The existing checks stay as they are: integrity is "ok", the stored count is either zero or all the lines, the earlier runs are still whole, and killed > 0. I'm not asserting a minimum for the after-commit count, because timing on a loaded machine can leave it at zero legitimately, and a flaky assertion there would hurt more than help. It's a diagnostic: the log should show nonzero values on a normal machine, which confirms the narrowed window reaches the commit.